Converting UTF-8 input is slow whenever the text has three-byte characters. Ellipses, dashes, curly quotes, the byte-order mark and similar punctuation all fall out of the table-driven loop and go through iconv, one stretch at a time. Cyrillic-heavy text into koi8-r and similar pages is full of such punctuation. Common three-byte characters should convert at table speed, with output still identical to iconv's, malformed sequences included. Opening a UTF-8 pair should also stop doing table work for Cyrillic before any Cyrillic has been seen.

Today the UTF-8 span loop handles ASCII through `p.byte` and two-byte characters through `p.rows[b & 0x1F]`. Any other lead byte breaks out to the slow path. Lead bytes E0–EF always end the fast run. In `build_vector_tables` the utf8 branch calls `build_row` for D0 and D1 as soon as the pair is opened. It then fills `cyr_map` and `cyr_bad` and sets `cyr_ok = true` without checking that ASCII maps to itself, although the header promises that check.

For three-byte characters I want rows keyed by the lead byte and the second byte, each indexed by the third byte, the same way two-byte rows are keyed by the lead. A full table of every lead/second combination would be 16×64 rows of 256 entries, and nearly all of them would go unused. So `rows3` holds 16×64 pointers, all initially `slow_row`, and a small fixed `row3_store` of 8 rows is handed out to the first pairs met. Once the store is full, the rest go through iconv as before. Clearing `rows3` and `rows3_used` belongs in `open_pair`, next to the `rows` reset. `build_row3` fills bytes 80–BF with `make_entry` and marks every other third byte `entry_slow`, then calls `reset_pair` as `build_row` does. It must return false when the row already exists or there is no room. Otherwise the span caller would `continue` forever on a character whose entry is slow even in a built row. On false, the caller falls through to the iconv span.

The span loop needs `i + 2 < len` and a continuation second byte before indexing `rows3`. The builder also checks the third byte, so truncated sequences at the end of input stay on the slow path. Overlongs such as E0 80 AF, surrogates such as ED A0 80, EF BB BF and EF BF BF still go through `make_entry`. I'm relying on it to give the same result iconv would, or `entry_slow`.

For Cyrillic I'm making the table lazy. I'll move it to a `build_cyrillic` that runs from `build_row` once `rows_built` holds both the D0 and D1 bits, for utf8 pairs only. It first checks `is_ascii_identity` over the low 128 entries and leaves `cyr_ok` false if that fails. This avoids two iconv row builds at open for input that has no Cyrillic, and it makes the ASCII precondition real. The cost is that the vector path only starts after both leads have been seen. The header comment on `cyr_ok` should say so. The file now uses `std::size` on `row3_store`, so it needs `<iterator>`.

The test that calls `simd_cyrillic` straight after `pair_for` must now build rows D0 and D1 first, or it will find `cyr_ok` false. The random UTF-8 fuzz set should gain three-byte cases: the E0 overlong, the BOM, EF BF BF and "…". Comparing against iconv will then pin down that rows3 entries, slow third bytes and the store limit change nothing in the output.